The median-filter benchmarks only try small boxes (3 and 9), so nothing shows whether the filter's time grows with the box's area. We need coverage of box sizes from small up to about the size of the image, where the median is clipped at the edges. We also want a huge-box case for the box filter, so that regressions toward per-pixel area cost become visible.

Today BM_MedianFilter runs on 2048 and 4096 images with boxes of 3 and 9 only, plus 3 and 9 with counts set to 1. BM_BoxFilter goes up to 31. None of this shows how cost scales with the window. A median whose cost followed the box area would look fine at 9 and be hopeless at 201. I'll add intermediate sizes (15, 51, 201) and a box one pixel smaller than the image (2047 for n=2048, 4095 for n=4096). At that size nearly every window is clipped by the image edges, which tests the edge handling as well as scaling. I'll also add 51 for the counts=1 variant and a 4095 box for BM_BoxFilter.

Large boxes can be slow per run, so I'm pinning BM_MedianFilter to Iterations(1) rather than letting the framework auto-scale. This keeps the whole suite's runtime bounded, at the cost of noisier small-box numbers. BM_BoxFilter keeps automatic iterations, since its cost should already not depend on the box size. A short comment above the argument list will record why the big sizes are there.